When the device sends a '*' at the end of a block, as a prompt often does, the terminal holds that byte back. It waits in case the '*' begins a ZMODEM header, and nothing is shown until more data arrives. If nothing more comes, the user never sees the prompt's echo. Every received byte should appear at once, and a start that is split across blocks should still be recognised so the transfer gets its whole header.

Today the ZMODEM start scanner keeps the tail of a block when that tail could be the start of a header, such as "**" or "**\x18B0". It shows nothing of those bytes until the next block either completes the header or proves it false. The old scanner test has "*** boot **" showing only "*** boot " with Kept() at 2. In the port session test, a trailing '*' after "rz\r" is held back, so only 9 bytes are shown. This is exactly the echo a user is waiting to see, and holding it on the guess that a header might follow is what is wrong.

I want the scanner to pass every byte to the view as it arrives and to keep only a private copy of the possible header prefix. If the next block completes the header, the transfer still gets the whole header, starting at the first '*'. The prefix bytes were then shown once already. If the start is false, they are simply not shown again. The other approach the code suggests, a timeout that flushes the kept bytes, still delays the echo and adds timers, so I avoid it.

Tests must pin this down. The shown text includes the cut part of a header when the cut falls inside it. Byte-at-a-block input shows the first five bytes of the ZRINIT. A '*' at a prompt appears at once and still begins a header that the next block completes. In the session test, 10 bytes are shown and counted by RecBytes(), and no more are shown after the transfer is cancelled. A receive-file test probably also needs a look, because a cancelled receive now writes its own end note to the log.